The fuzz harness sources still use the old brace style, with opening braces on their own lines and differently indented access specifiers and constructor initializer lists, unlike much of the project. This should be brought in line with the project's style so formatting checks stop flagging these files and diffs stay clean.

Right now the params-versus-chunks fuzzer declares ParamsPlug with its opening brace on a separate line, puts "public:" at column zero, and indents the PlugVST initializer list by two spaces. LLVMFuzzerTestOneInput also has its brace on the next line. The rest of the tree is moving to attached braces, a one-space access modifier indent, and four-space continuation for constructor initializers. This file lags behind, so the formatter would report a diff for it.

This is a whitespace-only pass, not a hand edit. The constructor arguments, the InitDouble loop, EnsureDefaultPreset, and the static ExamplePlug setup keep the same tokens in the same order. The same pass probably also touches the other fuzzers, ExamplePlug, and the tests where long lines get wrapped. To confirm nothing changed semantically, the fuzz targets and unit tests should still build and pass. A formatter check in dry-run mode should report no further changes.